The CLI test file has grown heavy. Each test repeats near-identical cases: every render view at several depths, three thread counts for check, two apply-type and two recolour runs, and extra sprite-export pages. The helper lambdas and long comments make it hard to see what each test is for. I want a leaner file that still runs every command against the core call it makes, with the same arguments, and still checks the one-line failures. It should keep one case per behaviour that matters, so the suite stays quick and a failure points clearly at what broke.

Today each CLI test walks a wide grid of inputs. CliRender draws eight view/depth/grass combinations. CliCheck builds a three-level tree with four files, one of them another object type, and runs check at jobs 1, 3 and 256. CliEdits defines `bitmap` and `type` lambdas that are each used once or twice, and it writes two type files. CliSprites exports three pages. Most of these cases exercise the same code path in the CLI: the argument parsing and the core call are identical, and only the value passed through differs. They cost run time and reading time without guarding anything new.

For render, two views are enough. One is example-queue at depth 8 with the GRASS.PCX found in the working folder. The other is supports at 32 with red.pcx named by `--grass`. Together they cover an 8-bit depth passed with `--depth` and the default 32 with none, both grass sources, an example view and an all-elements view. I'll hold each case in a tuple with structured bindings instead of the local struct with a defaulted grass member. I'll also rename the test to say it covers view, depth and grass.

For check, two thread counts are what matter: 1 and far more than there are files. Together they show the output stays in path order however the work is split. I'll drop the `deep` level and the other-type `ride.DAT`, so three files remain in `objs` and `objs/sub`. They are one good file, one with a flipped byte and one truncated. The JSON expectations already branch on `i < 2`, so they fit these three unchanged. I'll keep these paths as the array `dir.write` returns them. This does give up coverage of recursion below one level and of another object type passing. I accept that here, since recursion is still exercised one level down. The final check now names a single file instead of two in a given order.

In CliEdits I'll inline the single apply-type (supports) and import-bitmap cases and drop the `queue` type file. I'll keep one recolour, on supports to ramp 18, which is the top of the range the failure message names. The protected-ramp parsing is still covered through brightness and sparkles. CliSprites keeps the default full range and the queue page with `--rgba`. CliFailures loses the out-of-range brightness case. The other range messages are still checked: the recolour RAMP, the `--seed`, and `--protect` 18.

Several core calls (`writeTypeFile`, `assembleNewPath`, `loadTypeFile`, `importBitmapIntoPage`) are now asserted directly instead of through `.isOk()`. That relies on their results being testable as booleans, so I need to confirm the current result type supports that before building. In CliNew I'll write the descriptor list as plain text in place of `writeDescriptorFile`. The layout is a count, then a name and a file per entry. I need to check that this matches what `readTypeLists` parses. The type-file names become the page and index digits rather than the page's `cliName`. They only have to be distinct, since the list refers to them by name.

The help test will look for the render usage line followed by the next line's indent, instead of two separate lines. Across the board the tests should still pin down the same things. Each command's output file must equal the in-process result. Verdict lines must come in path order with the summary and exit code 1. Every bad input must produce exactly one line naming the file or option, and nothing is written. I'll also shorten the header comment to say just that.